The copied-tile pattern does not cover the working rectangle exactly when the layer is not square. On a wide layer the last row of tiles runs past the bottom margin. On a tall layer the rows below the width come out upside down. Every pixel inside the margins should be painted correctly, and nothing outside them.

The test TilesCoverTheWorkingRectangleExactly builds a stage from LFC_KACHELN with margins 10, 5, 20 and 15, a 30 by 20 tile size and pattern 1. It expects every pixel of the working rectangle to be painted and nothing else. Its comment only says, in passing, that rows are bounded by the top and bottom margins and the height, not the left and right margins and the width. That mix-up is exactly what goes wrong on non-square layers. The row loop probably takes its limits from the horizontal values, so it overshoots on a wide layer and behaves oddly once it passes the width on a tall one. The fix belongs in the tiling code, which I still need to look at. It should not be special-cased in the test.

I am rewriting the comment so it names both failure modes the test pins down. On the wide layer, the last row must be clipped at the bottom margin rather than running past it. On the tall layer, rows below the width must be painted the right way up. It is a plain sentence now, not an aside, because it states the contract the assertions check. The test should keep checking both layer shapes pixel by pixel, including the margin pixels that must stay untouched.